C callers who read a parameter's symbol back have no published bound for the buffer to pass. The C++ side hard-codes 256 bytes behind a comment about a 254-byte limit. The header should state the longest symbol so C users can size buffers correctly. The tl_compile documentation should also say what happens to parameters set by symbol.

Today the C header exposes TL_MAX_PACKET_SIZE for responses but gives no bound on symbol length. The binding layer sizes its own symbol buffer with a literal, kSymbolBufferSize = 256, and justifies it only with a comment saying no definition's symbol exceeds the library's 254 bytes. A C user writing a symbol accessor call has to guess or copy that number. I want the limit published as TL_MAX_SYMBOL_LENGTH, defined as 254. The header comment will say that a buffer of that length plus one holds any symbol and its NUL.

The binding should then derive kSymbolBufferSize from the macro as TL_MAX_SYMBOL_LENGTH + 1. That is 255, one byte less than the literal, so the library and the bindings cannot drift apart again. I'll also note on tl_compile that parameters set by symbol get the symbol's number written into the command, as C++ does, since that side effect isn't documented now. A test should check that a symbol exactly TL_MAX_SYMBOL_LENGTH long round-trips through a buffer of TL_MAX_SYMBOL_LENGTH + 1 bytes. Whether any accessor still assumes the old 256 needs a look.